The debug claim checking in the engine's workspace header relies on std::source_location to record where a workspace slot or scratch area was claimed. Some compilers we build the engine with do not provide that header or type, so the header fails to compile there even though the bookkeeping itself needs nothing special. The engine should build on those compilers too, while a double claim still ends the process with the same message naming the slot or area, the function that claimed it, and the file and line of that claim.

Today each claim class takes a trailing default argument of type const std::source_location&, defaulted to std::source_location::current(). That covers workspace_claim's three constructors, scratch_run_claim and scratch_claim. The location is passed to take_claim, and when the bit for the slot or area is already set in engine_instance->live_claims, it goes on to claim_failed. claim_failed formats "%s claimed here while a caller still holds it (in %s)" with function_name() and hands file_name() and line() to engine_precondition_failed. The only thing tying this code to the newer standard library is that one include and type.

The way around it is to use the compiler builtins that std::source_location is usually built on: __builtin_FILE(), __builtin_LINE() and __builtin_FUNCTION(). A builtin in a default argument is evaluated at the call site, just as source_location::current() is. So I am adding a small aggregate with file, line and function fields and a static constexpr factory whose parameters default to those builtins. The constructors default to that factory call. Because the factory is itself a default argument of the constructor, its own defaults are expanded where the constructor is used, and the reported location is still the routine taking the claim rather than the header. I am not guarding the include behind a feature-test macro with a fallback. That would leave two code paths, and the builtins are probably present on every compiler we target, GCC, Clang and recent MSVC all among them, though that still needs checking against the build matrix.

The struct is three words, so I pass it by value. The line is an int from the start, which removes the static_cast from claim_failed. The message text, the buffer size and the way engine_precondition_failed is called all stay the same. A function name from __builtin_FUNCTION may be the plain name and not a decorated signature, which is acceptable for this message.

Other files may still include <source_location> or call these constructors with an explicit std::source_location argument. Nothing else should depend on the header once this file stops including it, but a grep is needed to be sure. Callers that rely on the default argument need no change.

A debug-build test should take a claim on a workspace slot, then claim the same slot again inside a nested routine. It should check that the failure message names the slot and the nested function, and that the file and line reported are those of the second claim and not of this header. It should do the same for a scratch area, and check that release builds still compile with the claims turned off.